Splatting a scalar into a SIMD vector loses the sign of negative zero: splatting -0.0f gives +0.0 in every lane. Broadcasts should keep the value bit-for-bit, so that results depending on the sign of zero match the scalar path.

Today `Lanes<Stereo8>::Splat` builds its vector as `Stereo8{} + a`. That is a zero vector plus the scalar. Under IEEE addition, +0 + -0 is +0, so a negative-zero input comes out as positive zero in all eight lanes. Anything downstream that looks at the sign, such as a copysign, a division giving ±inf, or a bitwise comparison against the scalar reference, then disagrees. The `Vec4` `Splat` in the other file has the same `Floats4{} + a` form and needs the same fix.

The fix is to broadcast directly: list `a` once per lane in the vector initializer, and leave a short comment so nobody "simplifies" it back to the addition. `Zero()` stays as `Stereo8{}`. NaN was never really affected, but the direct form keeps its payload too. For testing, the random input generator should sometimes produce -0.0, so the randomized comparisons hit this case and check the sign bit of splatted lanes.